Token code reaches into a token's child rows through the generic list1 and list2 members. The mixed-numeral detection does the same. Readers cannot tell which child holds the bracket contents, the numerator or the denominator. Each access should say by its name which role it reads.

In this file, mixedFraction accepts either a bare TK_FRACTION or a TK_BRACKETS whose first child is a fraction. It reads that child through list1. findMixedNumerals then checks that the fraction's list1 and list2 are numeric. So list1 means "bracket contents" in one place and "numerator" in findMixedNumerals, which is easy to misread. Across the token code the same two members also stand for column cells, group scripts, exponents, modifier arguments and the arc-function inverse mark. I am switching these reads to contents(), numerator() and denominator(), in line with the accessors the other token files now use.

The accessors should return references to the same rows. That way callers like GetAt, TokenAt and Numeric behave exactly as before. Plain aliases keep this a pure rename. The accessor definitions on JTEToken still need a look to confirm that each name maps to the right list. A test should check that "1 1/2" and "1 (1/2)" are still detected as mixed numerals, and that non-numeric fractions are still rejected.